Loading the data for a large database uses far more memory than it should. Today every reservation is read and held, the whole answer text is built in one buffer, and a large answer is then copied again into ASCII and compressed before it travels by ticket. On big databases these copies pile up at once. I want load_data to write its answer as the reservations are read, without keeping them all, and to start packing (ASCII plus gzip) as it goes once the answer grows large. The JSON text must stay byte for byte what it is today.

Right now Snapshot::serialize_to sizes one buffer for the whole snapshot through text_bound. That bound adds json::string_size of every string to fixed allowances per apartment and per booking, with 20 bytes per integer. It then writes everything in a single pass with put_apartment and put_booking and trims the buffer at the end. serialize() is only a wrapper around it. load_data takes the full Snapshot from db::snapshot, releases the lock, and returns snap->serialize(). So the reservations, the whole text, and later that text's ASCII form and its gzip member can all be alive together.

The cause is the shape of the writer. It needs the complete Snapshot up front, because the buffer is sized for everything before anything is written. It also only knows one string encoding, raw UTF-8 through json::put_string, so the ASCII conversion for the ticket path has to be a separate pass over a finished text.

I'll add a writer that takes records as they come. A SnapshotText writes into a ChunkedText: apartments() once, booking() per reservation, end() with the database path. For each record it asks for room, writes straight into it, and reports where it stopped. The record writers get a bool Ascii template parameter that picks json::put_ascii_string or json::put_string. ASCII can then be switched on between two records once the answer has grown past the packing size. I could keep text_bound and grow one string instead, but that still needs every record first. Converting afterwards with ascii_json is the copy I want to avoid. Exact sizing per record with string_size also stops being right in ASCII mode, because escapes grow. So I reserve a plain upper bound per string: six bytes per input byte plus two quotes. No byte becomes more than six: a control byte becomes \u00XX, a four-byte sequence becomes a twelve-byte surrogate pair, and an invalid byte becomes at most one six-byte \ufffd. Over-reserving is cheap now because the room is per record, not for the whole text.

Edge cases. The separating comma comes from the index for apartments and from a first_ flag for bookings, since bookings arrive one call at a time. An empty bookings list must still close correctly. A null pricing snapshot stays literal null. A single record far bigger than the chunk buffer has to fit through room(), so ChunkedText must hand out a larger area on demand. The text written before ASCII was switched on is the caller's to convert, which AnswerText does.

Other changes follow. The header loses serialize_to, gains SnapshotText and a forward declaration of ChunkedText, and any remaining callers of serialize_to need checking. The json code gains put_ascii_string. load_data takes the Host for its pack_from and streams through db::scan_bookings into an AnswerText. The ticket store gains an incremental Gzip. serialize() itself becomes a ChunkedText whose drain appends to a string, so there is a single writing path.

Tests should pin down that a many-megabyte text written through the chunked buffer equals each booking's standalone text, in order, joined by commas, with nothing lost or doubled at chunk boundaries. The test data should include quotes and non-ASCII in the guest name, a mix of null and present pricing snapshots, and one record whose notes are megabytes of tabs, far larger than the buffer. The existing LoadDataText test should keep passing unchanged. The ASCII path probably deserves its own check that it decodes to the same JSON value.